With g++, the file that replaces the global operator new and operator delete now emits a -Wmismatched-new-delete warning. The compiler treats the replacement delete's call to free on new'd memory as a mismatch. The build should be warning-free under g++ so real warnings stand out and warnings-as-errors builds pass.

The file defines its own global operator new, which allocates with std::malloc (a size of 0 becomes 1) and throws std::bad_alloc on failure. It also defines the two operator delete overloads, the plain one and the sized one. Both release memory with std::free. That pairing is correct, because the memory was obtained by malloc inside our own new. But g++ sees free called on a pointer that came from operator new and flags it as -Wmismatched-new-delete. Clang does not warn here.

I want a narrow suppression. A push, ignore and pop of that one diagnostic goes around just the two delete definitions, guarded by __GNUC__ with __clang__ excluded, since clang also defines __GNUC__. I am choosing this over turning the warning off in the build flags, because that would hide genuine mismatches in the rest of the code. Changing delete to use something other than free is not an option, because free is the right pairing for malloc. A test is not really applicable. The check that matters is a g++ build with warnings enabled, and a build with warnings treated as errors, both staying clean.